The install wizard keeps the install's scope (target OS, tile selection grid) and its plan totals in separate file-level globals: install_target_os, selection_grid and current_plan_totals. Pages read and write these from many places. The resume, disk-check, checksum and run-install steps therefore depend on hidden shared state, and the scan, the planning and the install job can disagree about which files are covered. The scope and totals should belong to the application state and be handed to each step explicitly, so every stage works on the same set of files.

Right now the disk-space page's on_enter does one of two things. If it loads a resume record, it writes record.target_os into install_target_os and copies the grid into selection_grid. Otherwise it calls select_installed_scenery(app.install_dir), which probably fills those same globals. Then plan_totals(app.install_dir) updates current_plan_totals as a side effect, and page_body and the finish page's on_enter read that global. A global nobody passes in makes it hard to tell which scope a given total was computed from. It also leaves the checksum scan's base/tile flags in a different place from what the planner uses.

I'll move the scope into app.scope and the totals into app.totals. The functions will take the scope as a parameter and return totals instead of mutating globals: select_installed_scenery(dir, scope), app.totals = plan_totals(dir, scope). The resume path will write the record into app.scope. Another option was to keep the globals and only add accessors, but that still hides the data flow. Returning values makes the order of computation explicit.

The other sites need the same treatment. disk_space_text should read app.totals. The manifest-done step should assign ins_plan_totals(). The checksum step should store include_base_files/include_tile_files in app.scope before scan_begin, so the later plan covers the same files. build_plan, create_folders and the job config need the scope passed in, and count_plan_totals must return its result. Edge cases to keep working are the "nothing to install and nothing to delete" skip, and the finish page's had_work_ check. A test should pin down that a resumed record's OS and grid land in app.scope, and that the totals computed from that scope drive the skip.